The desktop app can list, copy, delete and rename files on a calculator, but it cannot back one up or restore it. Vuvectl can already make and read backup folders with a manifest. Users of the window want the same thing: back up the current calculator into a folder of its own, and later restore that backup. Before a restore runs they need a preview of which files it would add and which it would replace, and after it they need to know the files really arrived. This matters because it lets a calculator be wiped or swapped without losing its contents.

Today the calculator's worker has jobs that each open the link, forward errors, do one thing, close the link, and end with endJob. The result is then handed to the home thread, the way filesList and the renamed name are. Nothing there writes a backup or reads one back. The backup and restore logic already lives in the backup writer and restorer that vuvectl uses, so the worker only needs to drive them and collect results. The session code that starts these jobs and words the outcome will sit on the home side.

I'll add three slots: backUp, previewRestore and restoreBackup. Both restore slots go through one private restore(bool send). I want the preview and the real restore to read the backup and list the calculator in exactly the same way, so that the question the user answers describes what the restore then does. Writing two separate functions would invite them to drift apart. The inputs, backupParent and restoreFolder, are set before the job starts. The outputs, backupResult and restoreResult, are set inside the endJob lambda so they reach the home thread before finished().

For backUp, if the port reports an error I report it and make no folder at all. That is better than leaving a half-made folder marked incomplete. Otherwise the file-started event feeds watchProgress. A problem is reported only if the user didn't ask to cancel, because a requested Cancel shows up in the outcome, not as an error. The result carries finished, the folder, the count of restorable and unrestorable files from the manifest, and cancelled. Cancelled means the run did not finish and a cancel was requested, and in that case jobCancelled is emitted.

In restore, the restorer's problems during load are held back. If load fails, they are this job's errors and get reported. Once the backup is accepted, any later problems are reported directly. Then the calculator is listed. Only when that listing succeeds do I mark ready, fill in the device name and time from the manifest, and copy out the unrestorable entries with their reasons. I also sort the plan's items into replaced (TakenOnCalc) and added. When sending, I run the plan with replacement allowed. Any Cancelled outcome sets cancelled. Each Done outcome bumps sent and updates or appends the size in the working list.

After sending, the calculator is listed again. If that succeeds, its listing becomes the new list and verify checks the outcomes against it. If it fails, the patched list stands and verified stays false. filesList is replaced only if the first listing succeeded; otherwise I don't want to wipe the known list with an empty one.

Tests should cover these cases:
- a port error yields no folder and not finished;
- a cancelled backup sets cancelled without reporting an error;
- a malformed backup reports the restorer's reasons and leaves filesList untouched;
- the preview's added and replaced lists match what a later restore sends;
- verified is true only when the post-restore listing shows every file with its size.

The interface test for the session should also list the new signals and invokables.